The loop header and the single-line if in the WaterTargets framebuffer-binding test do not follow the project's code formatting style. Reformat this test so it matches the formatter's output, leaving its behaviour exactly the same. This keeps formatting checks clean and future diffs small.

The test MakingOrLeavingATargetBindsTheWindowAgain loops over three member-function pointers: createReflectionTarget, createRefractionTarget and unbindTargets. Before unbindTargets it binds the refraction target. For each step it sets a 10 by 10 viewport, calls the step, and expects GL_FRAMEBUFFER_BINDING to be 0. Right now the initializer list is wrapped awkwardly inside the for parentheses, with a continuation line aligned under the first list element. The if statement also puts its body on the same line. Both probably differ from what the project's formatter produces, likely because the configured column limit or the rule against short single-line ifs changed.

This is purely a layout change, so I only move whitespace and line breaks. The range-for breaks after the colon and the whole list goes on one continuation line. The if body moves to its own indented line with no braces added. The step order, the extra bind before unbindTargets, and the assertions all stay as they are, so the test should pin down the same behaviour as before. Other files may need the same reformatting.